The administration pages read their request, settings and log from one program-wide state reached through a global accessor. The test site that drives those pages has to fill that global before every page and free it in its destructor. Nothing ties the state to a single run, so a page can see what an earlier page or site left there. Each administration run should own its arguments, settings, log and admitted user, and should reach every page explicitly. The site should then hand each page a fresh run of its own.

Today AdminSite keeps the global administration state alive by hand. Reload deletes and recreates the settings and the log. Page writes the argument pointer into the global. The destructor deletes both objects, nulls the fields and restores the working folder. Every page reads Admin() for its argument, settings, log and current user. The routing falls back to QUERY_STRING when the argument is null. So the site's job is mostly bookkeeping for a global that any page can touch and that outlives the request.

Because the header turns that global into a per-run object derived from PageRun, and every page, routing row and helper now takes the run, the site has to build one for each page. I'll give it a NewRun(argument) helper that keeps argument_ alive as a member and builds the run with RequestArguments pointing at argument_.c_str(). It loads a fresh Config from Mervane.cfg into displaySettings, points settings at it, and opens the log under Root()/log. Page builds the run, captures stdout as before and calls page(*run), so the callback type changes to take AdminRun&. Reload keeps only ResetInstallPathCache. The destructor only restores the previous folder, because the run's unique_ptrs now free the settings and log.

One detail to watch: the run holds a pointer into argument_, so argument_ has to stay a member that outlives the run. Settings now reload on every page instead of on each Reload, which is fine since the file is read from disk anyway. Every test callback that used Admin() has to take the run instead. Tests should check that a page sees its own argument, that a save shows up on the next page, and that state-change checks still reject GET requests through run.arguments.text.